The macro store can be created but nothing can be written to it, read from it or repositioned, so macro bodies cannot be captured or replayed during expansion. It needs to behave like a small buffered temporary file: byte and block reads and writes, seeking to an absolute position, and growth in fixed steps. It must stay within what 16-bit positions can address, failing with a clear out-of-memory message instead of wrapping. It must also report unsupported seeks.

Today the store class only has mcreate, which allocates the first kMioStep bytes and resets the position and end. There is no way to put bytes in or get them out. Its capacity is a uint16_t, and the header also defines a small MacroState holding the store and a call counter. Macro expansion now needs a fuller MacroState, with frames, a read position and argument state. That belongs with the expansion code, so I drop the definition from this header and leave only the store here.

I model the store on stdio: putting a byte returns it or -1, getting returns 0..255 or -1 at the end of the data, seek accepts only origin 0, and block read and write work in whole items. Positions remain 16-bit, so seek keeps the low 16 bits of the offset. Growth adds kMioStep at a time up to kMioLimit, the last whole step below 64 KiB. Capacity becomes a size_t because capacity plus one step can pass 65535. In 16 bits that sum would wrap to a small number, slip under the limit check, and shrink the buffer. Any failed growth, whether from the limit or the allocator, prints the same out-of-memory message to the given stream.

Writing a byte makes its position the new end, which truncates anything after it. Block writes always append at the end, and they grow while end plus item size is at least the capacity, so they keep one byte spare. Block reads stop before a partial item. Tests should cover growth across a step boundary, failure and its message once the limit is reached, the message and -1 for a nonzero seek origin, a read returning -1 at the end, a short item count when a read runs out of data, and truncation after seeking back and writing a byte.